The project has a form list that names components of the main window and the About box, each with the class the caption table uses for it. No test checks that the live Qt forms really contain these components. Today a rename, a missing object name or a wrong class tag can slip through, and caption lookup then quietly misses. I want a test that builds both forms, reads the list, and fails on any listed component that is missing or reports the wrong class. This keeps the list and the UI code in step.

The caption and translation machinery finds widgets by their object name and by the class name the caption table knows them by, which is what talvix::ui::TableClassName returns. The forms list under talvix/data names, for each form, the components that should exist. Nothing ties that list to the widgets TfrmMain and TfrmAbout actually create, so drift goes unnoticed until a caption fails to show. One gap I already know of is in TfrmMain::BuildMenus. The MainMenu2 popup is a plain QMenu with no class tag, so it probably would not report as TMainMenu. I will set the talvixClass property to "TMainMenu" there so it matches its entry.

The test lives with the existing MainWindowTest fixture, in its own anonymous namespace. It writes a DEBUG ini, creates TfrmMain with the program path, and builds a TfrmAbout with a default MLang and an empty icon. It then parses forms.txt from SUITE_SOURCE_DIR line by line into form, name and class fields. Lines that don't yield three fields, or whose form name starts with '#', are skipped. So are entries for forms other than frmMain and frmAbout, since only those two are built here. For each remaining entry the test looks the name up with findChild on the owning form. A null result is a hard failure. A class mismatch is a soft failure, and both messages carry form.name. I chose driving the test from the list over hard-coding names, because the list is the source of truth and new entries get covered automatically.

To guard against a parse bug, a wrong path or a gutted list that checks nothing, I assert that more than 70 entries were checked. The stream must also open, or the test stops at once.